When a second start of the program hands a card file over to the running one, the file opens at once, even if a dialog, a context menu or a drag is underway. A dialog editing one of the current card's objects can then find that object freed beneath it. The raised main window can also cover the open dialog. The handed-over card should wait until nothing is in hand and then open. If several arrive in the meantime, the last one should open. An open dialog should stay in front.

Today OpenRequestedFile calls BringToFront and then, unless the path is empty or CheckSaveNeeded declines, goes straight to OpenNamedCardFile. It does this whatever the user is in the middle of. A modal dialog may hold a pointer to an object of the current card, and a menu or a drag may be about to act on one. Opening another card frees those objects under them. BringToFront raises and activates the main window only, so it can also bury an open modal. I make BringToFront raise QApplication::activeModalWidget afterwards. For the handover, I store the path in a member and try to open it in a separate step. That step backs off while UserActionUnderway, FLoading or FPanel->Printing is true. It also backs off while the thread's loopLevel is above 1, because a dialog that is closing has not yet returned from its loop even though it no longer counts as active.

While it waits, I post one 100 ms single-shot retry, with a flag so that repeated handovers do not stack timers. A newer path simply overwrites the stored one, so the last card wins. I take the path out with std::exchange before CheckSaveNeeded. That way a cancelled save prompt drops the request rather than looping on it. The header needs the new members, and a HandedOverCard accessor lets tests see what is still waiting. A test should check several things: nothing opens while a modal is up, the card opens after the modal closes, the last of several handovers is the one opened, and a cancelled prompt leaves nothing waiting.